Rebuilding the parent runs in TFavoriteItems::FindChildren gets slow on large favorites collections once the records have been sorted. The record strings then lie scattered in memory, so the scan keeps stalling on cache misses. This pass should run faster without changing which runs it produces.

At present, FindChildren walks the sorted lines once and groups them into runs of equal parent. It calls GetIntPart(line, 0, Sep) on the first line of each run inside the outer loop. It also calls it inside the inner while loop that extends the run, which parses each boundary line twice. The real cost is memory access. After a sort, each std::string's character data sits wherever it was allocated, so touching lines[i].data() in order is a chain of dependent cache misses.

My plan is a separate first pass that parses every parent id into a vector sized lines.size(). That pass prefetches the text PrefetchDistance records ahead, and only while i + PrefetchDistance < lines.size(), so it never reaches past the end. The grouping loop then compares plain integers, which also removes the double parse at run boundaries. I'm putting Prefetch and PrefetchDistance in the shared header so that WalkTree can use them the same way. The extra vector costs one int32 per record.

A test should check that FRuns is unchanged across these cases: an empty collection, a single record, all records sharing one parent, and collections smaller than the prefetch distance.